The query window gives no way to open the equation-fitting window. The menu has "Curvas IDF..." and "Procurar local...", but nothing for fitting an equation. An "Ajustar equação..." entry should open it, and it should stay disabled when that window is not available.

The query window already opens a window it knows nothing about: the IDF curves item calls a std::function, AbreCurvasIdf, which the owner hands in. The item stays disabled while that function is empty, and AtualizaComandos also requires TemParametros(). I want the fitting window opened the same way. That means a new callback, AbreAjusteEquacao, and a new action placed in MontaMenu right after "Curvas &IDF...". It starts disabled, and LigaEventos connects it to a click handler that calls the callback only if it is set. This keeps the dependency on the fitting module out of the query window.

Unlike the IDF curves, fitting probably does not need the place's parameters. So the enable rule depends only on whether the callback is set, and I will not tie it to TemParametros(). Whoever builds the window still has to assign AbreAjusteEquacao, and that needs a look. A test should check two things. The item is disabled while the callback is empty and enabled once it is set, whatever the parameters. Triggering the item calls the callback exactly once.